The experiment's settings (distance, separation, wavelength, turn, slit width, slit choice, which-slit) should be held to the same one-line refusal as the other command-line options. That applies when opening the window, rendering or writing data. Today, out-of-range, malformed, repeated or conflicting values for these options are probably not refused with a clear single line naming the bad value, so a mistyped setting may go unnoticed.

The bad-arguments test already pins down that options like --render and --photons refuse bad input with one line quoting the offending value, such as "'3'". I want the experiment options to follow the same rule, whether the program opens the window, renders to a file via --render, or writes via --data. I should check how the parser handles these options today. It probably needs range checks, whole-number checks for --distance (so 150.5 is refused), rejection of nan and empty values, a rule that --wavelength and --turn cannot both be given, a fixed set of choices for --slits, and a flag-only --which-slit. Reusing the existing one-line error path keeps the messages consistent instead of adding a separate validator.

The test should cover each category on data rows. One row goes just outside each range: 99 for distance, 201 for separation, 2.9 for wavelength, 2.1 and 0 for turn, -1 and 31 for slit width. Other rows cover non-numbers ("blue", "nan"), an empty value with the --separation= form, a bad choice ("middle"), a missing value ("--slits needs a value"), a value given to a flag ("--which-slit takes no value"), a duplicate ("--distance is given twice"), and the wavelength/turn conflict, where the message names --turn. The expected fragments must match the parser's wording exactly.